Pressing the start button on the main page begins a new marathon and immediately empties the three row score files. If a teacher presses it by mistake, every score of the current marathon is lost for good and nothing can bring it back. Starting should keep the previous marathon somewhere on disk and let the teacher undo an accidental start with Ctrl+Z, both on the main page and on the drawing-of-lots screen where the start leaves them. The undo must ask for confirmation first. It must refuse once the new marathon has recorded a score, because mixing the old and new files would give every row a wrong total. If the old files cannot be saved, starting must not empty anything, and the teacher must get an error that names the folder where they would have gone. The button's tooltip should explain all of this.

Right now `MainPage::SpeedButton1Click` switches to the lots screen and calls `ResetRowScoreFiles`. That function checks that 1.txt, 2.txt and 3.txt really are row files and then empties them. The existing test only makes sure nothing is emptied while that check is incomplete. After a successful reset, though, the old content is simply gone. The teacher lands on Form3, the drawing of lots, and nothing there warns them or offers a way back.

I want starting to copy the three files into an archive folder before it empties them, and to offer a Ctrl+Z shortcut that restores the latest archived marathon. A copy held in memory would be lost as soon as the program closes, and the teacher may only notice the mistake later, so the copy goes on disk. I'm replacing the reset call with a single archive-then-reset routine. That keeps the guarantee all-or-nothing: if the archive cannot be written, for example because something that is not a folder sits at the archive path, no file is touched. The error is reported through the usual error dialog and names the folder. The screen switch happens before the archive step, so on that failure the teacher still ends up on Form3, with 1.txt unchanged. Both the main page and the lots screen install the same undo handler, so the shortcut behaves the same in both places. The start button gets a tooltip that names the archive folder and mentions Ctrl+Z.

Undo has several edge cases. With no archive at all, it should tell the teacher that there is none ("нет ни одного") and not ask anything. With an archive present, it asks first; if the teacher says no, the files stay empty. If they confirm, the files come back byte for byte, trailing "\r\n" and an empty 3.txt included. A second Ctrl+Z must not ask again or restore twice. It should just say the marathon is already returned ("уже возвращён"). The hardest case is when a score has already been appended in the new marathon. Restoring over it would either throw the new score away or mix two marathons. So the undo refuses without asking, names the file that already has a score (e.g. «2.txt»), and explains that the results would mix ("смешаются"). All files stay exactly as they are.

Other files change too. `MainPage` now includes the archive and undo headers instead of `rowscore.h`, and `LotsScreen` installs the undo handler. The handler needs to see the current row files to detect new scores, and it needs the archive to know what to restore and whether that has already happened. How it tracks "already restored" still needs care so that the message stays right.

The tests drive everything from the outside. A helper makes the screen the active window and sends Ctrl+Z to it, because the shortcut probably fires only for the active window. Another helper reads all three row files at once so whole-state comparisons stay short.

The tests should pin down the following. A failed archive empties nothing and reports an error mentioning the folder. After start, undo and confirm, the results screen (Form14) adds up the restored rows as before: 8, -1 and 0 for the sample data. Declining the confirmation leaves the files empty. A repeat undo gives only an informational message. The no-archive and new-score refusals hold on both Form3 and Form1, which I can cover with one data-driven test. Each refusal also has to be checked to ask no question, raise no error, and leave the files as they were.